The service (zvxpcd) gives every walk a fixed wall-clock limit, and the operator cannot change it. A slow or busy printer may need longer, and a tight deployment may want walks cut off sooner. Operators need a command-line option to set how long one walk may run before it ends as a timed-out request. Bad values must be refused with a clear message.

Today ServiceOptions holds the socket path, the preferences directory, the log file, the idle-exit period and help. ParseIdleSeconds is tied to --idle-exit and kMaxIdleExitSeconds, both in the check and in the error text. Rather than copy that parser, I generalise it into one that takes the option name and the upper bound. Then --idle-exit and a new --walk-timeout share the same checks: a whole number from 1 to the maximum, the whole text consumed, and the same message shape. The walk timeout gets its own one-day cap, kMaxWalkTimeoutSeconds. Unlike idle_exit_seconds, it is a plain int that defaults to 120, not an optional.

The default must not drift from the walk driver's own. I pin the two together with a static_assert against kDefaultWalkTimeLimitSeconds. PrepareProcess then has to pass the value on through SetWalkTimeLimit. The usage text and the header comment both need to name the new option. Tests should check the default of 120 and that the '=' form parses. They should refuse a missing value, 0, 86401 and 1.5, and the usage text should list the flag.